The assembly sheet has several faults, both in the window and on paper. Photos are stretched to fill their boxes instead of keeping their 8 × 6 shape. Only a missing photo gets a frame. Parts 22 and above come out black on black, so their numbers can't be read, and a row the user has set to one colour has the same problem. The last row on a page can run past the bottom margin. Continuation pages carry no title, so a loose page can't be matched to its drawing or ordered. Every part number should be readable, and each page should identify itself.

At the moment the sheet stretches each photo to its whole box. In the window that means 2895 × 2655 at (1380, 1080). On paper it means an a × a square with a = (W − 1400) / 3. The photos are 8 × 6, so they come out distorted. I'll fit each photo to the width of its box and centre it vertically, with height = width × 6 / 8. For the print square that gives a top offset of a / 8 and a bottom of a − a / 8. For the window the offset is (2655 − h) / 2 using that box's own width. Every slot should also get an unfilled frame of the full square at 720 + k(a + 50), not only the slot whose photo is missing. Otherwise a letterboxed photo floats with no edge around it.

The colour problem is the table itself. It fills only rows 1 to 21 and leaves 22 to 100 with ColorBack equal to ColorText. I plan to have the built-in colours give each of those rows a distinct background with black text, so no two parts share a look. The sheet still has to guard against a user's own table where a row has the same colour for text and background, so I'll test row 5 set to 0x808080 on 0x808080. The test asserts three things. Each layout row's fore differs from its back. No two rows among 23 parts share a back colour. The printed numbers "　５", "２１", "２２" and "２３" are found over their cells. The first assertion needs the sheet itself to choose a contrasting text colour when fore equals back. That choice happens in the layout, so the window and print stay consistent.

The page break is an off-by-one against the margin. The check currently looks at where a row starts. On an 8000-high page the rows begin at 4862, and row 12 starts at 6842 but ends at 7022, which is past 8000 − 1000. Row 12 is still printed on page 1. I'll test the row's bottom instead. Then 11 parts fit on one page, 12 spill to two, and row 12 lands at y = 1000 on page 2. I need to update the test's cases to {11, 1}, {12, 2} and {40, 2}. The colour-box check on page 2 should use colours[12], because the row at the top is now part 12.

Continuation pages should carry a header line "組み図　本棚" and a page count "n / N". Page 1 keeps its full title and also shows "1 / N". A single-page sheet shows no "1 / 1", since a count adds nothing there. The header's height probably has to be reserved before the first row on page 2. The test says rows still start at 1000 there, so the header must sit above that line.

The edge cases follow from these changes. A user row of one colour must not come out identical to a neighbour after its text colour is corrected. If the first photo is missing, there are still no photos at all, as the existing test already pins. The "nothing below the last row line" check must still hold with the earlier break.

The other sheets are getting similar treatment around legibility on any paper size, so I'll keep the changes here self-contained. The tests should pin down four things: the photo rectangles exactly, all three frames, distinct and readable colours including the user-set row, and the break point together with the page headers.